The `config` command of velmira-outil can only apply key=value settings and write records or a .C07 file. Anyone who wants to script a table today has to place cells one by one with `cellule(L,C)`. The table menus cannot be used from the command line, so this covers taking a measurement, inserting, appending or deleting rows, clearing a column or the table, setting a title, sorting, filling a series or choosing a number format. The result can't be inspected as a table or as CSV either. I want these menu operations available in `config`, applied in order with the settings. I also want the table to be printable as tab-separated rows or exported as CSV, and the usage text should document all of this.

Right now `config` starts from the startup settings or a given ENTREE.C07 and applies each `--set CLE=VALEUR`. It then writes either the file (`-o`) or each record as NUMÉRO<TAB>TEXTE with control characters escaped. All the setting logic sits in an anonymous namespace in the command source: `wholeNumber`, `wholeInteger`, `suffixNumber`, `typeEntry` and the `Settings` struct with `apply` and `fitsRecord`. That is fine for one kind of argument. Table operations need the same parsing helpers and the same workbench, table and message service, though, so I am moving the settings into their own unit (ConfigSettings). The operations get a separate one (TableOperations), and the command keeps a sequence of either kind, a variant in a vector, so they run in command-line order. Order matters: a `--set cellule(L,C)` followed by `--trie` must give a different result than the reverse.

For output, I am adding `--tableau` and `--csv` as alternatives to `-o`, presumably built on a shared table-text module. That way the CLI reuses the formatting rather than inventing its own. The usage string in this file has to change too. The synopsis shows the alternation `--set CLE=VALEUR | OPÉRATION` and `-o SORTIE.C07 | --tableau | --csv`, and a paragraph lists each operation with its arguments and ranges: `--mesure B (1|2)`, `--format K (1..5)`, and `--trie C croissant|decroissant`.

Edge cases to check: row and column numbers out of range for `--insere`, `--supprime`, `--efface-colonne` and `--titre`. Also an operation with too few arguments, a `--serie` with a zero raison, and a sort direction that is neither word. Tests should cover that options apply in interleaved order and that `--tableau` gives one line per table row with tab-separated cells. They should also confirm that CSV output matches what the application exports, and that existing `--set` behaviour and the default record output are unchanged.